Cut files do not all fail the same way. RealMedia's demuxer reports a packet that the end of the file cuts off as an I/O error, so it cannot be told apart from a disk that really fails. Every cut input should fail as invalid data, while a failing reader should still report its I/O reason. Tests need a RealMedia fixture to pin this down.

The fixture generator builds each named test file from an ffmpeg command. Today it covers av.ts, sub.mkv and others, but it has no RealMedia file. The behaviour I want to check only shows up with RealMedia. Its demuxer returns EIO for a packet that the end of the file truncates. The engine probably has to learn to tell that apart from a reader that genuinely fails. The new demuxer and converter tests expect invalid data for the cuts and "IO端口异常" only when the reader itself fails.

I'm adding an "av.rm" branch: testsrc2 at 320x240, 25 fps, for 4 s, encoded as rv20 at 200k, with a 440 Hz sine sampled at 8000 Hz encoded as real_144. I picked this bitrate so the video packets are kilobytes long. That way a cut at 4 KiB, or at a tenth of the file, lands inside a packet and well short of the announced length, which is what both tests rely on. The branch passes no -f, so ff probably takes the container from the .rm extension. That still needs checking. The tests should pin down that both cuts end on AVERROR_INVALIDDATA with no EIO along the way, that a failing reader on the whole file ends on EIO, and that the whole file reads through cleanly.